Some lines in this masters source file run past the project's column limit. Examples are the `tableRef` signature and the `kamokuRef` initialisation. The same reformatting is going through other files as well. The goal is for every line here to fit the limit without any change in behaviour, so the file matches the formatter's output and future diffs stay clean.

Two declarations in this file are wider than the formatter allows. The `tableRef` helper keeps all three parameters on one line: connection, table, and the `QStringList` of fields. The `kamokuRef` function calls `tableRef` with `core::TemplateCharts::kamokuFields()` and assigns the result to `core::TableRef t` in a single line. Both lines probably exceed the limit the formatter now applies across the project. The other files touched in this pass, such as `rowsOf` and the `core::ui()` message calls, are being wrapped the same way.

I will wrap only what the formatter would wrap. The `fields` parameter moves to a continuation line aligned under the first parameter. The initialiser moves to an indented line after the `=`. I won't rename anything or restructure `keysRequired`, so that this stays purely a whitespace change. The existing build is enough to check it: it should compile, and the existing tests should pass unchanged. Running the formatter in check mode should report nothing left to change in this file.